Exporting a landscape to glb needs the whole mesh held in memory first: every position, normal, texture coordinate and index as full arrays, which the writer then copies to the file. For large terrains that is hundreds of megabytes held only to be written once, and it can push a big export out of memory. The glb writer should instead take the mesh's values a part at a time as it writes, as the OBJ writer is moving to, so a grid can be exported without ever being formed whole. The file must come out the same, and callers that already hold a full mesh must still work.

Today WriteGlbInto takes a TerrainMesh and records in BinaryChunk a list of parts, each a pointer and a size. LandscapeModel passes it pointers into mesh.Positions, Normals, TexCoords and Indices, and into the PNG. The write loop then appends each part straight from that memory, padded to four bytes. That avoids a second copy, but it still needs the whole mesh formed as vectors before writing begins. SetBounds scans the position vector, and BinaryBytes adds up the vector sizes. For a dense grid the vectors are the largest thing the export holds.

The writer should therefore depend on a mesh source that can report counts, whether it is textured and its position bounds, and can fill any range of vertices or triangles on request. The grid source and a wrapper over a held TerrainMesh would both implement it. I keep the pointer-and-size design for the PNG, which already exists as bytes. For the mesh arrays, each part records which array it is, and the bytes are formed only when that part is written. I give BinaryChunk::Part a Content tag (Positions, Normals, TexCoords, Indices, Bytes). Only Bytes parts keep a data pointer. AddAccessor no longer takes data.

Writing an array then becomes a loop over blocks of a fixed number of elements, 65536 vertices or triangles. Each block is formed into a scratch vector and appended. Scratch is sized for one block, or smaller when the whole array is smaller, so memory stays bounded no matter the mesh. Indices go through the same float scratch reinterpreted as uint32. I guard that with a static_assert that the two sizes match, rather than keep two buffers. The loop also stops once file.Failed() reports an error, so a full disk does not keep the mesh forming for nothing.

Sizes now come from counts. Positions and normals are 3 × vertices floats, texture coordinates 2 × vertices, and indices 3 × TriangleCount uint32. Each must match exactly what the array writer appends, because the padding between parts is computed from part.Size. A mismatch would shift every later view. BinaryBytes follows the same counts. It adds texture coordinates when the mesh is textured, whether or not a PNG is given, as the old vector sum did, so the 4 GiB refusal is unchanged. SetBounds asks the source for PositionBounds instead of scanning a vector. Edge cases: with zero vertices or triangles the scratch is empty and the loop never runs. The last block is partial. A Bytes part never reaches the array writer, but the switch still covers it and returns.

WriteGlb keeps its TerrainMesh overload so existing callers compile. It just wraps the mesh in MeshArrays and calls the source version, which does the refusal check before the temporary file is made. The OBJ writer's BlocksOf and its block forming are moving to the same source. The grid code needs the triangle function to start at any triangle, even a cell's second one, instead of at whole rows.

Tests should pin down that the grid source gives the same values as the whole grid mesh for every range the writers might ask for: ranges starting inside a row of points, at an odd triangle, a single element, and an empty range. Its bounds should also equal those of the held mesh. It is probably also worth checking that a glb written from the grid source is byte-identical to one written from the full mesh. A mesh larger than one block would exercise the partial last block.